Saving a text file can still lose or damage data, or give odd messages. When the folder cannot be written, the old file is truncated and rewritten in place, so a full disk leaves it cut short. A named pipe or a link to a device gets replaced by a plain file, or gives a misleading "Accès refusé". A link loop or an unlisted error shows as "Erreur d'E/S" plus a bare number. Saving should leave either the old file whole or the new one complete. What is not a regular file should be left untouched. Every failure should read as a clear French message.

Today AtomicTextFile does all the work itself. It follows symbolic links by hand with lstat and readlink, and gives up with ELOOP after 40 levels. It refuses a regular target the user may not write, using faccessat. It creates a hidden temporary file named "." + name + "." plus six random letters beside the target, writes through a TextLineWriter, and copies the old permission bits onto it. On Commit it renames the temporary over the target and fsyncs the folder. When the temporary cannot be created for EACCES or EPERM and the target is an existing regular file, it falls back to an in-place write. The lines are held in pending_ and the target is truncated and rewritten at the commit.

That fallback is the main flaw: truncation comes before the write, so a full disk in an unwritable folder destroys the old file. Non-regular targets are also handled poorly. A FIFO passes the existence check, a temporary is created beside it, and the rename replaces the pipe with a plain file. A link to /dev/null resolves into /dev, where the temporary cannot be made. Because the target is not regular, the fallback does not apply and the user probably gets "Accès refusé", which is the wrong reason. The ELOOP from a link loop falls through TextFor's default, which prints "Erreur d'E/S " followed by the number. A killed save also leaves its hidden temporary behind for good.

Name memory already does its own careful writing, with a lock file and a WriteAll helper, and it is moving to a shared saving component. So I am not patching the fallback here. I am letting AtomicTextFile hold a single SafeSave member and become a thin wrapper. The constructor just builds save_(path), Commit forwards to it, and WriteLine writes the line and then "\r\n", since the file format ends lines with CR LF. The destructor, the in-place branch, pending_, target_, tempPath_, CreateTempBeside, SyncFolderOf and FollowLinks all go away, along with the <random> and <ctime> includes they needed. Whether SafeSave errors still name the user's path rather than a followed link target needs a look, because the old code rethrew every FileError with path_.

For the messages, I am adding a FileError::NotRegularFile code for a pipe, device or socket standing where a file is to be saved. I am setting it to 1 << 16, which is outside any errno value, so it cannot collide. TextFor gains cases for it ("Pas un fichier ordinaire"), ELOOP, ENAMETOOLONG, EMFILE and ENFILE, ENOMEM, EBUSY and ETXTBSY, EEXIST, the missing-device codes, and a network group (ESTALE, ENOTCONN, EHOSTDOWN, ETIMEDOUT). The default becomes "Erreur d'entrée/sortie" with no number, as the header comment now promises. Existing cases such as "Disque plein" stay unchanged.

The header also needs the SafeSave.h include, the shorter class comment, and the new constant. I should check that no caller relied on AtomicTextFile's destructor or on TextLineWriter's own line ending. If SafeSave.Write is raw bytes, a double ending would show up immediately.

The tests should be table-driven and each case should check the resulting text and what is left on disk. A full disk in a read-only folder must give "Disque plein" and keep "old\r\n". A named pipe must give "Pas un fichier ordinaire" and stay a FIFO. A link to /dev/null must leave a character device. A link loop must give "Trop de niveaux de liens symboliques". Stale temporaries of a killed save, and those of a save still under way, must be handled without clobbering the in-progress one. The existing test that a save cut short keeps the previous project file must still pass, with only p.scp left in the folder.